The gradient sliders cannot be worked from the keyboard: a focused slider ignores the arrow, Page Up/Down, Home and End keys, so anyone not using a mouse cannot change a value. When focus moves through a scrolled sidebar, the focused control can also stay hidden outside the view. Focused sliders should respond to the usual keys. Arrows move one step, pages move a sensible share of the range, Home and End go to the ends, and nothing goes past an end. Focused items should scroll into view with a little room around them.

Today the slider math in GradientSliderMath only maps between values and thumb positions and commits typed text. Nothing turns a key press into a new value, and nothing works out how far a flickable should scroll to show a given item. Both behaviours would otherwise live as ad hoc arithmetic in QML, where it is hard to test. I want them as pure functions next to the existing math, exposed to QML through ViewMath the same way committedValue already is. That way these tests can pin the numbers without a window or an engine.

For keys I am adding GradientSliderMath::afterKey(key, value, lower, upper, step), which returns an optional double. Left and Down subtract a step, and Right and Up add one. Home and End jump to lower and upper. Page Up/Down move by a page, which is a tenth of the range rounded to whole steps and never less than one step. Every result is clamped to the range. Any other key gives no value, so the QML handler can tell a key it should not accept. A step that is not positive, or a range with upper below lower, also gives no value and does not guess. ViewMath::sliderAfterKey wraps this with the default step and returns an empty QVariant when there is nothing to do.

The page rule needs the most checking, so the data rows spell it out. A range of 200 in unit steps gives a page of 20, so 5 goes to 25. A range of 100 gives 10, so 50 goes down to 40. Over 0 … 359 a tenth is 35.9, which rounds to 36 whole steps. Over 0 … 4 a tenth rounds to zero steps, and the floor of one step makes it 2 from 1. With steps of 5 over 0 … 100 the page is two steps, 10. Clamping gets its own rows: Page Up from 95 stops at 100, and Left at the bottom stays at -100. A separate slot checks that letters, Tab and a zero step move nothing.

For scrolling, ScrollMath::revealedOffset takes the current offset, the view length, the item's start and length, the content length and a margin, and returns the new offset. The item is widened by the margin on both sides. If its start lies above the view, or the widened item is longer than the view, the start comes to the top. Showing the beginning of an oversized item is the more useful choice. If its end lies below, its end comes to the view's end. Otherwise the offset stays. The result is clamped between 0 and content minus view, and the upper bound never goes negative when the content is shorter than the view.

The scroll test uses a view of 300 over content of 1000 with a margin of 12. An item at 200 with length 30 seen from offset 100 stays put. The same item seen from offset 400 brings the offset to 188. An item at 500 seen from 0 gives 242. One partly below at 280 gives 22. An item 400 long at 500 gives 488, its start. An item at 4 clamps to 0, and one at 980 would need 712, so it clamps to 700.

The test file needs <optional> for comparing against std::optional<double>. Elsewhere, the QML sliders and the sidebar's flickables still need to call these through ViewMath. WindowKeys gets registered with QML alongside. The preview-drop test now expects a dropped style to switch to the styles tab and to import after the drop, and the model tests wait for the library to be idle before reading the error message.